When a sheet cannot be marked, its line in the run's output always explains why in English, even when the user has chosen Chinese with --lang zh. Every other message follows the chosen language, so these lines stand out. The same explanation also goes into the class files (such as the --summary CSV), and those must stay identical whichever language is shown. So that a class file written under zh can be compared or merged with one written under en, they should keep the English wording. The wanted outcome is that the on-screen line is in the user's language and the class files stay English.

Today the marking code writes each reason a sheet was not judged straight into SheetOutcome::problem as an English literal. Four of these reasons are: named as marked but not marked here, a name that is not GBK, a sheet too large for memory, and not being the expected encoding. A fifth is for a sheet that carries no report of ours to replace. The comment above the mark texts in the header says this is deliberate: the class files never change with the language, so these texts stay in the marking code. The result is that one string serves two readers, the class files and the user's line, and the user's line can only be in English.

I want each reason as a CliText alongside the other mark texts, kNamedAsMarked through kNoReportToReplace, with a Chinese form. The encoding text takes the decoder's name as {1}. Since Say() only renders the shown language, I need a way to render a text in a fixed language. So I declare SayIn(language, text, arguments), with arguments defaulting to empty, and have Say(text, arguments) forward to it with ShownLanguage(). The outcome then carries two fields. problem holds the English text for the class files, and problem_shown holds the text for the line, which is empty when only problem was set. A small SetProblem helper fills both. The printing side reads through ShownProblem. I considered storing only the CliText and rendering later, but the encoding argument is a runtime value, so two strings are simpler. The old header comment needs rewriting to say these texts now live here and stay English in the class files. Any other place that prints problem directly probably still needs a look, to switch it to the shown form.

A test should run mark under both --lang en and --lang zh on a GBK sheet read as UTF-8. It should check that each run's line is in its own language with "left unchanged" or "未改动", and that the two summary CSVs are byte-identical and contain the English reason.